The device dialog needs tests for how the HTTP and RTSP port fields interact. For device types 500 to 699 the RTSP port should follow the HTTP port as it is edited, and for other types, including an empty type, it should stay as it is. Filling the dialog from its member values must also land every field intact. Today neither behaviour is covered, so a regression would go unnoticed.

The risky part is the push. UpdateData(false) writes the members into the controls one by one. Writing IDC_HTTP_PORT fires the edit's change notification, and that handler probably exchanges data itself so it can copy the port into RTSP for the tied types. If it pulls every field at that moment, controls not yet written still hold their old text, such as an empty user name, and overwrite the members before the push reaches them. I still need to check how the handler exchanges data: whether it guards against re-entry during a push or touches only the two port fields. The fix belongs in the dialog, not in the tests.

The first test sets type "550", HTTP "8080", RTSP "554" and user "admin", then pushes. It checks that the HTTP port and user name controls show what was set, and that RTSP in both the control and m_strRtspPort ends up "8080", because the tie should still apply during a push. The second test drives the edits directly with SetDlgItemText. It walks "300", "500", "699", "700" and "" to pin both inclusive bounds and cases outside them, and expects RTSP to read either the new HTTP port or the untouched "554". Both tests go in their own anonymous namespace under the existing SpineTest fixture, opened with CreateWindowInMode(L"1").